The editor does state work inside paint and repaints things on every metering tick even when nothing has changed. Paint orders the crossovers, moves the auto-makeup knob, stores the held peak for the level read-out and clamps the needle. With master bypass on, dragging a frozen crossover or threshold line still forces a full redraw. Painting should only draw: state should change on the metering tick, and only what actually changed should be repainted.

Today timerCallback repaints the frequency visualizer once per band, repaints the output slider of each band that is not bypassed and each band's level read-out whether or not anything moved, and leaves paint to put things in order: clampCrossovers runs at the start of every paint, the band panel pushes the auto-makeup estimate into its knob and the held peak into its read-out, and the needle clamps its own values when drawn. So in master bypass a drag that moves nothing still costs a whole repaint. My plan is to move that work onto the tick. followAutoMakeup runs for every panel, so a bypassed band's knob keeps its last estimate. The needle clamps in its own timerCallback. The read-out is set when a level arrives. The crossovers are ordered and handed to the display, which refreshes and repaints only what changed.

I can't clamp the crossovers right in timerCallback. A slider drag's new value may still be waiting in the message queue on its way to the parameter, and clamping first would snap the dragged slider back. So I defer the clamp through an AsyncUpdater, crossoverUpdate, that runs after the queued messages. I also run it once in the constructor so the display starts in order, and cancel it in the destructor. The test fixture has to flush it with handleUpdateNowIfNeeded after its tick. The bypass test should now expect the repaint count not to change during either drag.